The simulator still accepts two old stall options, --stall-stream and --stream-stop N. They only duplicate what the stream stall settings already express: a stall at byte 0 held forever, or a stall after N bytes held forever. Keeping both names means two code paths, two sets of tests and confusing help text. The old flags should be dropped so that stalls of a log memory read are described in one way only. The remaining options and their help should stay as they are.

Today the command-line parser maps --stall-stream to Faults::stallStream in its flag table and --stream-stop to Faults::streamStopAfter in its count table, and the usage text documents both. PlanStream then converts them. When the stream is outgoing and no streamStallAt is set, it sets stallAt to 0, or to streamStopAfter when that is shorter than the length, with stallFor of kForever. The comment on the two fields already calls them older names for streamStallAt. I remove them entirely instead of keeping them as parse-time aliases. An alias would keep a second spelling alive in the help text and tests, and the translation in PlanStream would still need its odd edge case, where a stop at or beyond the length means no stall.

The work covers several places. Both table entries and both usage lines go. The fields leave Faults, and the defaulted operator== changes with them. The fallback block in PlanStream goes too. The command-line test stops passing these flags and checking the fields. The logger test expresses the same two scenarios through streamStallAt = 0 and streamStallAt = 1000, and should still see status 0x06 with 0 and 1000 bytes streamed. I should probably also check whether the held-forever behaviour still follows from the streamStallFor default, and search for other users of the old names.